The result-file code that reads and writes the .cpu, .fpu and .cache records also holds the pages' Save and Load dialog flows, so anything that only needs the byte format, such as vext-cli and the tests, pulls in the user-prompt layer. The three kinds also don't carry their suite name or list rows, so the command line compares suite strings by hand in several places. The file-format code should be free of dialogs, and each kind should describe itself fully so that callers can look one up by name. The files written and read must not change.

Today this file does two jobs. It defines the three record kinds, each with a dialog filter, a default extension and a record size, and the pure Encode/Decode and WriteResultFile/ReadResultFile work. Below that, in an anonymous namespace, SaveRecord and LoadRecord ask platform::Prompt() for a path, build the requests with SaveDialogRequest and OpenDialogRequest, and show ResultFileMessage in a Stop box when something fails. The public SaveCpuResults and LoadCacheResults entry points and their siblings sit on top of those. Because of this the header includes platform/UserPrompt.h, so every user of the format depends on the dialog layer, even though the header comment says the write and read functions are for vext-cli and tests.

The fix is to split the file. The format half stays here. The six Save and Load flows, together with the two request builders, move to a dialog-side unit that the pages include, and the header comment will point there. I don't keep the builders here behind a flag, because they are the whole reason UserPrompt is included. The report page already builds the same save request by hand, with overwritePrompt, pathMustExist and hideReadOnly set, and it can use the shared FileDialogRequest::SaveAs helper instead. The moved flows will probably use it too.

Once the dialogs are gone, defaultExtension has little reason to stay as a separate field. It is always the suite's name, so the kind gets a `name` field, "cpu", "fpu" or "cache", that serves as both the extension and the suite name in vext-cli. The kind also gets the page's list rows. The CLI can then stop writing `suite == "cpu" ? kCpuListRows : ...`: RunSuite can take a kind, and RunPrecise can use the one stored in BenchOptions. The suite checks in RunSuite become address comparisons against the three constants. A name lookup returns the matching kind or null, so the CLI can reject an unknown suite once, when it reads the command line, and store the result in BenchOptions.

The extension helper the CLI calls belongs beside the kinds. I'll write it on std::filesystem::path. It takes extension() and drops the dot, so a name that only starts with a dot gives "". A dot in a folder name is never seen because only the filename is looked at. I fold the result to lower case with ASCII rules only, so that "run.CPU" gives "cpu" and locale plays no part. OutputTarget in the CLI should use the same path semantics: a bare ".cpu" names no file, and it should append ".suite" only when the name has no extension, rather than using its own rfind logic.

CutSummary currently backs up from byte 99 past UTF-8 continuation bytes itself. The compare code's Head does the same thing, and Tail runs the mirror loop forward. I'll route all three through the platform text helpers: the cut-point function for CutSummary and Head, and the continuation test for Tail. The output has to stay byte for byte the same, because CutSummary's limit is what the saved files and the text field share.

Tests should pin these things. The extension helper should give "cpu" for "run.CPU", "" for ".cpu", "" for "dir.x/run", and "" for a name with no dot. The name lookup should find all three kinds and return null for "CPU" or "". CutSummary should cut before a multibyte character that straddles byte 99, rather than split it, and leave non-UTF-8 text cut at exactly 99 bytes. Each kind's recordSize and listRows should match the existing constants, and a round trip through the write and read functions should still produce identical bytes.